After the first paint, the hidden controls for the other two pages are built from a timer. At each tick the code builds one, then keeps building more as long as the message queue is empty. Those idle bursts can still block input that arrives mid-burst, and they make timing depend on how the queue behaves. The window should stay responsive the whole time the deferred controls are being made. A click that arrives early should still see every control in place before it acts.

Today the WM_TIMER handler for kLateControlsTimer calls MakeLateControlsWhileIdle. That function makes one late control. It then loops, making more, as long as PeekMessageW with PM_NOREMOVE finds nothing waiting, and it kills the timer once MakeLateControl returns false. The idea was to finish quickly on an idle queue. But PeekMessageW only looks at the queue between creations. While one control is being made, input arriving cannot be handled until that creation returns. So a burst can still delay the painted window's response, and the total pace depends on the queue state.

I'm replacing the loop with a function that makes exactly one control per tick and kills the timer when MakeLateControl reports none remain. This spreads creation evenly over ticks, and the window gets back to its message loop after every single control. The remaining worry is a click that comes before all ticks have run. The comment on WM_COMMAND says a click acts on the whole window, and CompleteControls is what makes the rest. So I'll lean on that path rather than on idle bursts. I still need to confirm that every input route which needs the late controls goes through CompleteControls.

The comment above the kLate* constants drops "while nothing else waits", since that no longer holds. The new function's comment points to CompleteControls as the guarantee for early clicks. A test should pin three things. Each timer tick creates one control. The timer stops after the last one. A WM_COMMAND arriving before the timer finishes still finds every control made and in the correct tab order.